The test tables in the data-access layer are laid out by hand. They pack several entries on each line and use column alignment that the project's formatter does not produce. This shows in the MySQL field-type-map test, the field-type name table, the membership table, the MySQL query expectations, and the SQLite/MySQL field-def switches. Running the formatter across the tree then creates churn in files nobody meant to touch, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test, the cases table for TDataSetFieldTypeMap with "MySQL" packs three {name, size, expected} triples on each line. Extra spaces pad every entry to a shared column. The formatter will not keep that: when a braced list of aggregates does not fit as an aligned grid, it breaks the list to one element per line. So I am putting each case on its own line, in the same order and with the same values. That way an actual formatter run has nothing left to change.

I am not adding a clang-format off/on guard to keep the grid, because the point is to converge on whatever the tool produces. The other files get the same treatment. The kNames array and the Types membership table are re-gridded to the tool's column widths. The query test's include order is sorted, so "Backend.h" moves to the top, and its long initializer lines are rewrapped. The one-line case labels in SqliteFieldDef and MysqlFieldDef become a label followed by an indented return.

None of this touches tokens that matter. It only moves whitespace and line breaks, plus one include line. The include move probably needs a look to confirm that "Backend.h" does not depend on anything the earlier includes declared. The static_assert on kNames.size() still guards the name table's length.

The edge case is accidentally dropping or reordering a case while splitting lines. The table drives one loop, so a lost entry would silently shrink coverage rather than fail. I will count the entries before and after; there should be 24. I will also check that duplicate names such as "ftString" and "ftBytes" keep their distinct sizes. The existing test is the right check here: it should pass unchanged, and a formatter dry run over these files should report no diffs.